When the user ticks an entry in a check list on one of the tree node views, such as the trace lists of the sequence steps, the view does not count it as the user's change. bChangedByUser stays false, so the host may not write the tick back. While the edit gate is closed, the tick also gets through, so a read-only view can still be changed. A tick in a check list or grid should count as input like any other click on a control, and it should be eaten while the gate is closed. A test should cover both.

Today CTreeNodeView::InputWatch puts an event filter on the view. It also puts one on each object below the view, both the existing children and any added later as ChildAdded arrives. Key presses (except Tab and Backtab), clicks, wheel turns and shortcuts that reach one of those filters are either noted through m_bInputSeen or eaten when bInputAllowed says no. That covers plain controls. It misses anything the receiver's own filters deal with before mine runs.

A scroll area's viewport is such a case. Lists, trees and grids hand the viewport's mouse events to the scroll area from a filter of their own, and that filter ends delivery. The check toggle happens there, so my filter on the viewport never sees the click. The entry gets ticked, nothing is recorded, and the closed gate cannot stop it. The value comparison against the user property in bChangedByUser probably does not help either, since a list widget's check states are not a user property of the list.

One option is to keep per-object filters and install mine first. But Qt calls the most recently installed filter first, so the order depends on when the scroll area installs its own, and I can't control that for every widget. Filtering the application object is the reliable way to see the event before any filter of the receiver. So InputWatch installs itself on QCoreApplication instead. With that, the ChildAdded bookkeeping and the recursive Watch go away.

The cost is that the filter now sees the whole program's input, so every view will see every click. Each handled event must first pass a test that the receiver is the view or lies below it in the parent chain, and foreign events must pass through untouched. Popups of controls are parented under the control, so walking parents still counts them as in the view. Tab and Backtab still move focus without counting as change. The filter's parent is the view, so the filter is deleted along with the view. The header comment has to say that input is now seen before any filter of the control, with the check-list tick as the example.

The test needs a view with just a QListWidget holding two user-checkable, unticked entries. Sending the mouse press and release to the viewport at the centre of the style's check-indicator rect for a row matches what the window system delivers. The test then checks the following sequence:

- After MarkShown, nothing is changed.
- A click ticks the entry and makes bChangedByUser true.
- After another MarkShown it is false again.
- With SetEditGate answering false, a click on the other entry leaves it unticked and nothing is recorded.
- After clearing the gate, the same click ticks it and counts.

The ASSERT on the first tick guards against a click position that misses the box, which would make the rest meaningless. The view must be shown and sized so the item rects are real.